When a frame's length field is damaged on the serial line, the receiver waits for bytes that never come. A sync pair followed by a wrong length holds the receive buffer until that many bytes have arrived. Every real answer behind it is stuck until then, and if the unit has gone quiet, it stays stuck for good. I want a false sync found quickly and dropped so the search picks up right after it. That covers lengths no unit message could have and frames that stop arriving partway through. A real frame inside the dropped bytes must still be delivered, and each drop should be reported in the output.

Right now assemble_frame reads the big-endian length at frame_length_offset and gives up on a sync pair only when length plus overhead exceeds the buffer. With a buffer of rx_buffer_size (81920), even the largest 16-bit length fits, so that branch can never run. A length of 0xFFFF therefore waits for about 65,545 bytes. If those bytes do come, the checksum fails and only the first sync byte is dropped, so the real frame queued behind was held back the whole time.

There are two separate failures. The first is a length larger than anything the unit sends. The longest messages are log blocks of a SUB, five parameter bytes and at most 5120 bytes of entries, so I set max_unit_message_length to 6 + 5120. Anything above that is reported and dropped at once. I keep the old buffer-size guard next to it, so the check does not depend on how the buffer happens to be sized. The drop is the remove-one-byte-and-resynchronise step, which I pull out into its own helper.

The second failure is a plausible length that is still wrong, such as a DL_ACK of length 3 that arrives as 259. Size alone cannot catch it, but time can. The unit sends a frame in one go, so a frame that stops growing is suspect. A fixed timeout would be unfair to a long frame, so the allowance is the time the missing bytes take at 11,520 bytes a second, rounded up, plus a 200 ms margin. The watch remembers the fill level and when it last changed, and any growth restarts the pause. It stops watching when the buffer does not start with a sync pair or when the frame is complete. Before the length field has arrived, the expected size is only the head. Time is a uint32 in milliseconds, and the subtraction copes with wraparound. The reader loop still needs a look so that it calls check with the current time after each pass that finds no frame.

Tests should pin down several things. A length of 32771 is dropped with the exact message, and the frame behind it is assembled straight away. A length of 0x1406 (5126) is still waited for. The allowance for 244 missing bytes comes to 22 ms plus the margin. A stalled frame is not dropped at exactly the allowance, and growth restarts the wait. After the drop, the inner frame is found and a complete frame is no longer watched. The old test for a 0xFFFF false sync gets replaced.